The fault matrix does not yet cover a line end that arrives shortly after the energy reading. It should gain a "trailing text" fault and cover it the way it covers every other fault. With the sequencer now saying when the analyzer's TEST key ended the discharge wait, the idle 100-ohm step can carry an extra sentence after the configuration text, and the matrix should report that text instead of lumping the step under "other". Recovery after a pulled cable should also be described more simply: plug in, press OK, and the run completes.

Today MakeFault maps each Fault to a SimFault, and the matrix runs every fault at every stage. MatrixRun::ShownLabel recognises an idle step only when the description equals ConfigureText exactly. The sequencer can now append a sentence to that description, for example when the analyzer's TEST key ends the discharge wait. Any such step falls through to the long "other: …" label, which says nothing useful. I want to accept a description that starts with ConfigureText and report whatever follows, trimmed, as `, adding "…"` after the step's label. That keeps the label readable and still exact, and it matches the label that Shown::Load100TestKey produces on the expectation side. Matching a prefix is better than listing every possible suffix inside ShownLabel, because the other checks (caption, figure, OK, Back, Skip, progress) still pin the step down.

For the new fault, MakeFault returns SimFault::TrailingText(TrailingTextMilliseconds). I still need to look at whether the switch covers every enumerator, since the function otherwise returns an empty SimFault.

In Then, the branch for a closed link currently plugs the cable in, clears the boxes, presses OK and checks the result itself. It also carries the boxes of that first OK into the recovery label. The sequencer test now expects OK with the cable back to re-open the link, send the step command and run the load. So that OK should no longer show a box of its own, and carrying the boxes has no purpose. I plan to plug in and hand off to Completed with Label(Recovery::PlugInAndOk), which no longer takes boxes. Completed probably presses on through the run and checks that it finishes, but I should confirm that it does the OK which fills the faulted load. Otherwise the expected text "OK re-opens the link and fills…" would not match. The tests should pin down the suffix label for the TEST-key case and the plug-in recovery outcome for the new fault.